Model values for Weibull and Exponential fits with a stress relationship fail when the shape is small or the scale is large. The characteristic life at a stress, exp(mu), can then exceed the range of a double, and the model line cannot be computed. Instead of failing or writing meaningless numbers, each such cell should be written as the missing value. The fitted quantiles should be computed on the log scale wherever the value still fits, and one warning should say how many cells in modelf and LineXYm were affected. The percentile tables should behave the same way.

In ModelValues, para1_at turns the fitted location at a stress into Para1. For the Weibull and Exponential it takes Exp(mu), and otherwise it uses mu itself. Each level's summary row takes Para(9) from CalPara. Each point of LineXYm gets its third column from FittedQuantile, using the Para1 and Para2 held in modelf. When the shape is small, mu can be large enough that Exp(mu) is no longer a finite double. From there the characteristic life, the CalPara summary and FittedQuantile all work on a number that means nothing, or they fail outright. On the log scale, though, the quantile is ln eta + ln(-ln(1 - p)) / shape, and that is an ordinary number even when eta is not.

I'll use the BeyondDouble helper that the percentile tables now share. Its Exp returns MissingValue and counts the cell when exp overflows, and its Warn names the table and gives the count. For para1_at this means an overflowing characteristic life becomes MV. The summary's first column is then MV as well, because with no finite curve there is nothing to compare against. That column keys off p1, which is probably the Para1 filled in for the level.

For LineXYm on the log scale with a relationship, I keep FittedQuantile as the first attempt. I only fall back when Para1 is already MV, or when the call fails; I wrap it in StepFails from fit_retry.h for that. The fallback rebuilds mu at the stress in modelf(i, 1), adds Log(-Log(1 - p)) divided by the shape, and exponentiates through beyond.Exp. The shape is 1 for the exponential and m.P[1] otherwise. Recomputing from mu is better than taking the log of Para1, because Para1 is exactly the value that is lost. Any point whose quantile still overflows becomes MV and is counted. The families on t itself, and models without a relationship, still go straight to FittedQuantile. After the loops, a single Warn covers both modelf and LineXYm.

A test should fit a Weibull with a relationship and a very small shape, so that exp(mu) overflows at some stresses. It should check three things: those Para1 and summary cells are MV, the line points that do fit still get the log-scale quantile, and one warning gives the right cell count. It should also check that an ordinary fit gives no warning and unchanged values, and that the normal and SEV families behave as before.